The slider tests and the window-overlay/preset-box tests in the same suite are harder to read than they need to be. The slider fixture fills its own one-parameter list from a lambda inside a member initializer, and the names are misleading: `params` is the list, while `own` is a pointer to it. Explanations are scattered in trailing comments, and the table-driven tests declare one-off row structs. I want these tests restructured so the fixture and the row tables are easy to follow. Every case must still check exactly what it checks today, with the same inputs and expectations.

Right now `BetterSliderTest` holds a `kelmora::core::ParamList params { 1 }`. It also holds a `*own` pointer whose initializer is a lambda that calls `setParam` on `params` with a 0–1 parameter defaulting to 0.5 and returns `&params`. The constructor then adds a 0.3 snap point to `params.getParam (0)`. So the setup is split between a member initializer with side effects and the constructor body. The list the tests mean by "own" is really called `params`, and the thing called `own` is only a pointer. That pointer exists because `attachToParameter` is handed the address of a list pointer, in the same way the fixture passes `&product`, where `product` is a `ParamList*`.

I'll make `own` the list itself and put all of its setup in the constructor: first `setParam`, then `addSnapPoint (0.3)`. A separate `ownList` member holds `&own`, and the tests pass `&ownList` wherever they pass `&own` today. I prefer this to keeping the lambda and only renaming things, because the lambda's only job is to order two statements, and a constructor body already does that. Moving `addSnapPoint` into the lambda would also work, but it would keep a side-effecting initializer that readers have to notice. Order is still correct. All members, including `manager` and `product`, are constructed before the constructor body runs. `ownList` only takes an address, so it doesn't matter that the parameter is installed later. The 0.01-step and 0.3-snap comment stays above the members. The aside on `TempHome` about the product's parameters perhaps looking for settings goes away, leaving just the member.

In `ParameterTextsParsingAndDefault` I'll replace the `std::make_tuple` pairs with `std::tuple { ... }` brace construction. Class template argument deduction takes its arguments by value, so the string literal still decays to `const char*`, just as it does with `make_tuple`. Both tuples must deduce the same type for the braced list in the range-for. That holds as long as `Product::freqParam` and `Product::slopeParam` share a type, which they already need to with `make_tuple`. The trailing "does not parse: the value stays" comment becomes a one-line note above the test. That note also says a double-click returns to the parameter's default, which is what the test's tail exercises.

The overlay test and the preset-box test get the same treatment. In place of a local `Row` struct, each uses a `std::tuple` array with structured bindings, so the loop body reads `width`, `x`, `closes`, and so on directly. The explanation of 53 versus 105 pixels, and the note that x = -1 means the "X" button, move above the test. In the overlay test, the separate `changes` and `actions` expectations fold into one comparison of pairs that carries the existing diagnostic stream. A failure still reports both counts. In the preset test, the four flag assignments collapse into a `std::tie` on both sides. The order must match the old assignments exactly: `resetEnabled`, `overwriteEnabled`, `deleteEnabled`, `userPresetItemsShown`, fed from reset, overwrite, remove, userItems.

The easy mistake here is a field-order slip. The tuple element order has to match every row's literal order: width, x, y, closes in one test, and reset, overwrite, remove, userItems, expected in the other. The binding names have to line up with those positions, or rows silently test something else.

No new test is needed, because the point is that nothing changes in behaviour. The existing cases are the check. The wheel rows, the bar-slider gesture log, the snap rows that attach either the own list or the product's slope, and the text round-trips should all still pass unchanged against the restructured fixture and tables.